Some hosts run process on their main thread, such as an offline renderer or an editor applying an effect. With those hosts the wrapper treats the main thread as the audio thread for good. A state the host saves right after a block may not hold the automated values that block applied. An edit made on that thread later is held back for a next process call that may never come. Automation applied on the main thread should be in the saved state, and later edits should reach the component handler at once.

Today isAudioThread only compares the current thread with audioThread, which is the thread the last process call ran on. When the host processes on its main thread, that comparison stays true between blocks. Everything the message side does on that thread is then handled as if it ran inside a block. reportToHost parks the instance's own changes in the pending slots for the next process call instead of sending begin, perform and end to the handler. The audio side's path for applied automation probably takes the same branch, which is likely why getState on the same thread can miss a value the block just applied.

I want to keep the remembered thread, because it is right for hosts with a separate audio thread. I also need to know which thread is the main one. initialize runs there, so I record std::this_thread::get_id() into a new mainThread member at that point. isAudioThread moves out of line. It returns true when platform::isRealTimeThread() says so, which presumably covers being inside a process call on any thread. Otherwise it is true only when the current thread is not mainThread and equals audioThread. Between blocks, the main thread then takes the message-side path, while a dedicated audio thread behaves as before. The header comment should say this.

The test runs the blocks itself on the test thread, which is the thread that called initialize. It sends single-point automation for several parameters, including one parameter twice with different values. After each block it saves the state, loads it into a fresh CRecordingWrapper, and expects the same normalised value back. Then it sets the gain parameter directly and expects begin, perform and end for id 3 right away.